When an action would break a requirement, keeping requirements here should re-enter a package that is already being worked on if that package has just been switched to enabled. Today it refuses to re-enter any package that is still open, so a dependency chain that loops back to an un-scheduled package never has that package's requirements followed again. The product's resolver now allows this re-entry. This code copies the product's guard and has to behave the same way, while a corrupt database whose bundle links form a cycle, such as a bundle linked to itself, must still not recurse forever.

At present `require_active` does two things. It un-schedules an uninstall or disable and warns when verbose, or it marks a disabled package for enable. Then it calls `keep_requirements` on the package, but only when that package is not in the `inProgress` set. That set has one entry per open record. So if a record A was un-scheduled and its own `keep_requirements` is still running, and a chain of requirements leads back to A and enables it, the nested pass over A is skipped. The product resolver has now changed to count open frames per record and re-enter in this case, so this copy has to follow, or the two will disagree.

The reason re-entry is safe is specific to each kind of step. In the dependency loop, the step is reached only when `summarize_satisfiers` does not report `kSomeActive`. The chosen satisfier is therefore inactive, and the step always moves an action toward active. That can happen only a bounded number of times, so the recursion ends, and dependency steps can recurse with no guard. The bundle step is different. It runs on the bundle whatever its state. A disabled bundle already marked `kActionEnable` gets the enable again, which changes nothing but still counts as a change. In a self-linked bundle that would loop forever. So the bundle step records `before`, and it recurses only when the action really changed or the bundle has no open frame.

To do this I split the work. `require_active_step` only does the state change and returns false when nothing had to change; each caller decides whether to recurse. Since a record can now have several open frames, `inProgress` has to become a multiset, and the scope guard must erase through the iterator it inserted. Erasing by value would drop every open mark for that record. The comments on the set and on the step get rewritten to say why only the bundle step is guarded.

A test should pin down three cases. First, a dependency cycle in which a package scheduled for uninstall or disable is reached again from its own requirements: it should be enabled and its requirements followed. Second, a bundle linked to itself, disabled and already marked for enable: this must terminate. Third, the product and this code should leave the same actions on the same database.